The guest panel at the front desk only handles single-room operations: walk-ins and operations that start from a guest card. The group and reservation operations from the menu have no working path. These are team check-in, viewing a team, making a reservation and checking in a reservation. The desk needs to open the panel in each of these modes. It needs to pick rooms into a chosen list, see which rooms a group or reservation holds and how many cards the team holds, find rooms that are free for a period, and book or cancel reservations.

Today the panel has OpenWalkIn and OpenForGuestCard. ShowRoom shows the room's own CardCount, and cmbNameSelect only loads the chosen guest and reports its ID and flag. Nothing lists a group's rooms, and the two list boxes with cmdSelect and cmdUnSelect are not wired. I will add an entry point that takes the mode. For "TeamIn" it fills ListBox1 from ListVacantRooms with a one-day stay. For "TeamView" and the reservation modes it loads guests by flag into cmbName and selects the first. A reservation is by the day, so the hour rate is cleared. Selecting a name in those modes lists the group's rooms through the new ReadGroupRooms query. I reuse the existing guest-loading path instead of writing a separate dialog, so the panel's validation and status reporting still apply.

In TeamView the card label shows the room's cards over the team total, kept in a member, so listGroupRooms must compute it. Searching for free rooms uses ReadBusyRooms over the chosen period. Cancelled and checked-out rows must not count as busy, and the period edges need care. Making a reservation works from guestFields and chosenRooms. Cancelling one must touch only the reservation rows of that room and that guest. Tests should cover the overlap bounds, cancel scope, and the card count text.